Group rows in the grouped grid are awkward. The caption ("Absence : Holiday") sits in whichever column the caller chose, so it is clipped or lost when that column is narrow, moved or hidden. The group's summaries appear only under their own columns, so a reader cannot see them together with the caption. Group rows can also be selected although they are not records. What is wanted is a group row that reads as one line across the grid. It should give the group value followed by its summaries, for example "Absence : Holiday (Minutes: 4500)". The summaries should still stand under their columns, and a group row should no longer be selectable.

Today GroupModel keeps an m_captionColumn, set through setCaptionColumn and defaulting to 0. In data() for a group row's display role, that column returns "header : value" and any column with a groupSummary returns its summary text. If the caption column is also a summary column, the caption wins and that summary disappears from under its column. The callers, the tests included, pick the caption column, usually SURNAME. That couples the caption to one data column's width and position. flags() also marks group rows ItemIsSelectable, which is odd for a row that maps to no source record.

I want the caption to have a fixed home: column 0 of the group row. The delegate can then paint it across the whole row, which makes the choice of column meaningless, so I drop setCaptionColumn and m_captionColumn completely. Keeping the setter and ignoring it would only mislead. A new private caption(const Group&) builds the text. It starts with the group column's header and the group text. For each column whose groupSummary is not None, in column order, it adds "header: summary" using GridSummary::text and group.summaries. The pieces are joined with ", " inside parentheses, and the parentheses appear only if there is at least one summary. Since summarise already fills group.summaries, the caption has nothing new to compute. The per-column summary cells stay as they are, apart from column 0, which now always shows the caption.

The delegate does the spreading. For a row that has no source index it goes to a group-row path. There it walks the header in visual order, skips hidden sections, and paints column 0's styled text out to the viewport's right edge, but only when the current cell is the first visible column. Other cells of the group row paint nothing, so the summary cells in that row are covered or not drawn. I should confirm that behaviour still matches "the summaries stand under their columns too" in practice, and I should update the header comment to describe the new layout.

On edge cases: a source column 0 that has a group summary now loses that summary's cell text to the caption. Its value still appears inside the caption's parentheses, so nothing is lost. When there are no summaries the caption stays exactly "header : value", with no empty parentheses. With no grouping, data() never reaches this path. The caption reads headerData, so a changed column caption shows up on the next repaint. Removing ItemIsSelectable means keyboard and mouse selection skip group rows. The selection code elsewhere probably deserves a quick look in case it assumed it could select them.

Besides the header and the delegate, every caller of setCaptionColumn needs to go, in the tests and probably in whatever sets up the grid view. While I'm in here I'll also reflow a few wrapped lines in this file.

The test should drop setCaptionColumn and walk the group rows at column 0. It should expect captions such as "TRANS_CODE : 2 (SURNAME: 3, HOURS: 2700)", which shows the column ordering and the join format. Moving the Count summary onto SURNAME checks that the summary still appears under its own column ("3") when the caption no longer lives there. A column with no summary, such as START_DATE, should return an invalid variant on a group row.